The daemon's fault tests do not yet cover two cases. The first is a subscriber that hangs up when no event will ever reach it, because its list is empty or names only events that never occur. No write to it ever fails, so its descriptor has to be freed some other way. The second is an out-of-memory exception inside the main loop. In that case the daemon should still save the history, remove its pid file and socket, and exit with status 1 with a clear error report. Both need end-to-end checks against the real daemon.

This suite already drives the real `stashel daemon` through several faults: a kill in the middle of a save, a full disk, a lost X server, the daemon stopped while clients are in the middle of a request, and accepts failing for want of descriptors. It does not cover a subscriber leaving without a trace. It also does not cover an exception escaping the loop itself. I want both pinned down from outside the process, like the other cases here, and not through a hook inside the daemon. Whether the daemon already handles them correctly still needs a look, and these tests will tell me.

For the hang-up case, the important point is that no event ever goes to these subscribers. A daemon that only drops a subscriber when writing to it fails would keep such descriptors forever. So the test has to use lists that guarantee silence. One is an empty list. The other is `entry_deleted` plus a name that matches no event, which no paste or copy triggers. I parametrize over the two lists, name the runs after their cases, and give `HangUp` a `PrintTo` so its parameter prints as its name. The test opens 100 connections and sends each a subscribe command. It lets each connection close as its loop iteration ends. It then waits for the debug log to report "subscribed to:" with that list 100 times, so it knows every subscription was registered before it counts descriptors.

I take the baseline descriptor count only after one copy has gone through. That way any descriptors the daemon opens lazily on its first request are already counted. The check polls for up to 20 seconds, because freeing the descriptors is asynchronous. It asserts the count comes back to the baseline or below, and that a status request still succeeds afterwards.

For the out-of-memory case, a real failure is more honest than a fake throw. I cap the daemon's address space with `prlimit` on `RLIMIT_AS`. AddressSanitizer aborts instead of throwing `std::bad_alloc`, and its shadow memory counts against the same limit, so that build skips the test. The sequence starts by waiting for the start-up save, so that only the final save can keep what comes next. Then the test copies a text and a 24 MiB image. The image pattern varies with both the index and the index divided by 4096. Before setting the cap it reads `VmSize` from /proc, as a stream because the file's reported size is 0, until the value is unchanged five times in a row. That gives the copy's buffers time to be released. The cap is the mapped size plus half the image. A paste needs the newest image as Base64 in a text of its own, which is more than that, so the paste should throw. The save writes images through a bounded buffer, so the final save should still fit.

The assertions are these. The paste gets no reply. The process exits normally, not by signal, with code 1. Stderr is exactly "Error: Main loop failed: std::bad_alloc". The log has the matching "[error]" line. The pid file and socket are gone. The history file loads with two entries, and the text "kept through the failure" is at index 1.

On the daemon side, the main loop probably needs to catch exceptions, log them, run the final save and cleanup, and map the exception to exit status 1. Subscriber sockets probably need to be watched for hang-up and not only written to. I should check both against the loop's code.